A new decoder is being added: a port of ZXing's QR reader taken from opencv_contrib's wechat_qrcode module, and scanlet.dll decodes with it. The text test only checks that ZXing-cpp carries a code's named character set (UTF-8, ISO-8859-1) through to the decoded text. The same guarantee should hold for the port, so text quality doesn't regress silently.

The test ReadsTheSetsACodeNames builds a frame for each entry in a small table of texts and character sets. It decodes the scan region with `makeDecoder(DecoderKind::ZXing)` and expects the text back unchanged. Now that `DecoderKind::ZXingPort` exists, it goes through its own binarizer and result path, and probably through the shared text_encoding helpers as well. Nothing yet checks that its text comes out in the same character set. I'd rather not copy the test. I'll wrap the existing loop in an outer loop over both kinds, so the table stays in one place, and I'll update the comment above the test to name both readers.

A failure has to say which decoder broke, so the expectation should stream the kind as an int. The frame is rebuilt per decoder, which is cheap and keeps each decode independent. The texts include umlauts, accents and a backslash run, and these cover how the byte stream is interpreted. The port has a minimum side, but the frames are full scan regions and sit far above it. Elsewhere the fuzzer and the bench also start covering the port.